The access specifiers in this test file (public, private, private slots) are indented two spaces inside their class bodies. That breaks the project's formatting convention, where access specifiers sit flush with the class keyword. They should be realigned so the file matches the style used elsewhere.

Two classes here have access specifiers indented by two spaces under the class line. FileSizeLimit does this with its public and private sections, and TestSave does it with its private slots section. The members below them are indented four spaces. The project style probably puts specifiers at column zero relative to the class, which is the usual clang-format setting with an access-specifier offset that cancels the member indent. That would explain why these lines stand out. The fix is purely cosmetic: move each specifier to the class's own indentation and leave the members untouched.

I could also change the member indentation or reflow the rest of the file, but that would add noise for no reason. Nothing about behaviour changes. The rlimit save and restore, the SIGXFSZ handler swap, and the slot declarations all stay exactly as they are. Other test files probably have the same drift and are worth a look. Nothing new needs testing. The existing tests should simply still compile and pass.